Some source lines run past the project's column limit. One is the one-line forwarding wrapper for DrawAndEventMap1MouseToWord in the session class, and there are a few more in the map interaction code and a test helper. They should be rewrapped so the code matches the formatter's style and stays readable. Behaviour must not change.

The session class forwards many map events to Map through one-line inline methods. DrawAndEventMap1MouseToWord is longer than its neighbours because it takes both a TNNKey and an int32_t variant, and written on one line it goes past the column limit. Neighbours such as DrawAndEventMap1MouseOutWord probably still fit, so I will leave them alone rather than turn every wrapper into a block. The fix is to give this one method a braced body across three lines and keep the call unchanged.

The same pass covers the other long lines. One is the find_if for KF_CARRIED in PreviewWordResults. Another is the SetKey call in AddContextWordsOfKey, which reads more clearly with the weight pulled out into a local float. The third is the string building in the test helper Kind. None of these should change semantics. The existing tests should pass unchanged, and a formatter check should report these files as clean.